Toolbar-style buttons on the configuration page keep their glyphs at 16 pixels whatever the display dpi. At 120 or 144 dpi the caption's font grows but the picture beside it does not. The gap between glyph and caption also stays at a fixed 4 pixels, so the buttons look cramped and out of scale next to the rest of the page. The glyph and that gap should grow with the dpi as the text does, and the glyph must stay crisp, not smeared by a fractional stretch. The button should also draw correctly when asked to paint into another device context, so its look can be checked.

Today `SpeedButton::Paint` opens its own `PaintDc`, measures the caption in the dpi-aware `Font()`, and then draws the whole glyph bitmap at its native `bmWidth` by `bmHeight` with `TransparentBlt`. The spacing between glyph and caption is a literal 4 whenever there is both text and a glyph. The glyph is centred vertically from the bitmap's height. Nothing here refers to `site.Dpi`. At 120 or 144 dpi the caption scales with the font, but the picture and gap keep their 96-dpi pixel sizes.

I could stretch the 16-pixel glyph by dpi/96, but at 120 dpi that is a 1.25 factor. `TransparentBlt` would drop or double individual columns, and the pictures are built from one-pixel lines that would blur or break. I would rather have the picture drawn at several sizes and pick one. Each glyph bitmap will hold the picture at 16, 20 and 24 pixels, side by side from the left and bottom-aligned. The resources and the tool that makes them still need a look so they match this layout. A whole-number multiple of a drawn size only repeats pixels, so that kind of scaling is also acceptable.

So I'll add `kGlyphSizes` and a `CutGlyph` helper. It takes the bitmap and a wanted height and returns where the chosen picture lies (left, top, size) and how big it is shown. For each size that still fits in the bitmap's width and height, it computes the largest whole multiple not exceeding the wanted height, with at least one copy, and keeps the biggest result. The fallback is the first size at the left, bottom-aligned. With `MulDiv(16, dpi, 96)` as the wanted height, this gives 16, 20 and 24 at 96, 120 and 144 dpi. At 192 it gives 32, the 16-pixel picture doubled. Below 96 it keeps 16 rather than shrinking. A bitmap still only 16 wide stops the loop after the first size and behaves as before. The constructor computes `cut_` once from `site.Dpi`. The spacing likewise becomes `spacing_ = MulDiv(4, site.Dpi, 96)`. Paint then uses `cut_.Shown` both for the layout width and for the destination square, sourced from `cut_.Left`, `cut_.Top` and `cut_.Size`.

The transparent colour is read from the pixel at (0, bmHeight - 1). Because every picture is bottom-aligned and the first starts at the left edge, that pixel is background in the 16-pixel picture. The same colour should serve the others, as long as the pictures are made with one background.

To check the result without screen-scraping, the button has to paint into a caller's DC. I'll change `Paint` to take an `HDC`. `WM_PAINT` wraps it in a `PaintDc`, and `WM_PRINTCLIENT` passes the DC from `wParam`. That also makes a printed window match the screen. The local `Selection` named `glyph` has to be renamed, to `selected`, since `glyph` now names the shown width. I also need `<algorithm>` for `std::max`.

The dpi test already relaunches the page at 96, 120 and 144. It should carry the expected list-glyph width per dpi: 12 pixels as drawn for 16, so 12, 15 and 18. Each child run then sends `WM_PRINTCLIENT` to `btnSelectVar1` into a memory bitmap and measures the span of pixels, inside a 2-pixel border, that differ from `COLOR_BTNFACE`. That pins down that the right picture is chosen and drawn at its true size, not stretched.